The "Record not Saved!" alert and the save-or-roll-back step are written out separately in every list's delete, the notes screen and both entry forms. The copies can drift apart in wording or in behaviour. Every screen should refuse and report a failed save the same way.

Today deleteRowAt in the reference list deletes the entry from the context. It then calls appDelegate.saveContext with a StoreError, and on failure it presents an Alert titled "Record not Saved!" with the error's description. The stamp lists, the group breakdown and the notes screen repeat the same block. The stamp and reference-entry forms carry their own saveOrTell and showRecordNotSaved, which save the viewContext, roll back and alert. Each copy is another place where the title or the rollback can go wrong. Patching the copies one by one would leave the duplication in place. I would rather give them one shared home, a Saving unit with deleteOrTell, saveOrTell and tellRecordNotSaved, that all the call sites use. The forms' private helpers then go away.

In this file the delete still has to return early on failure. Otherwise FullList and FilteredList would drop an entry that the store kept, and clearing the search would not bring it back. A test should delete a row while the save is forced to fail. It should check that the row stays in both lists and that the alert appears with that title and the error text. A second test should check that a successful delete removes the row from both lists.